The USB benchmark that measures one register read and one polling tick against the emulated board still builds its rig the old way. It creates a Session by hand with a do-nothing notifier, runs the connection sequence from the program's own directory, and drives the master timer's poll directly. The rest of the code now goes through the board worker, so this benchmark measures a path the application no longer takes and keeps old includes alive. It should connect and tick through the board worker, as the simulated-board benchmarks already do. The figures should keep their meaning: cost per register read, and USB transfers per tick.

The rig today builds a SimulatedBoard, wraps it in an EmulatedUsbBoard, and opens a UsbBoard on the two 0x1209 ids. It then constructs a quarnel::Session with a QuietNotifier and a null failure callback. It runs RunConnectionSequence with a SilentProgress and the directory read from /proc/self/exe. BM_UsbTick makes its own MasterPoll and calls Tick(nullptr) each iteration. That is the old master-timer wiring. The companion benchmarks and tests have already moved to board::BoardWorker, and MasterPoll::Tick no longer takes an argument. So this file still depends on Startup.h, MasterPoll.h and a hand-made notifier that nothing else in the benchmarks needs.

My plan is to hold a std::unique_ptr to a board::BoardWorker built from the UsbBoard, the ManualClock and an empty board::EventSink. An empty sink means nobody listens: the events are built and dropped, which is the same quiet behaviour the notifier gave. Connection becomes worker->connect. Rather than pass the program directory, I set worker->session().link.FirmwareFile to QUARNEL_USB_IMAGE before connecting. The USB rig needs that specific image, not whatever lies next to the executable. That makes the read_symlink of /proc/self/exe unnecessary here. I still need to check that connect with an empty directory honours a FirmwareFile that is already set. The rig depends on that, and if it is wrong the firmware load would silently fail, so it is the first thing to verify. The true second argument keeps the same meaning it had in RunConnectionSequence.

For the register read, I take the BoardLink reference from worker->session().link once, outside the timed loop, so each iteration measures only ReadRegister(0x48, 0x07). For the tick, each iteration advances the clock by 0.01 and calls worker->step(). Then the figure covers the worker's whole tick, including building the events, as the application runs it. The transfers/tick counter stays as it is: the count of emulated setups taken after the loop, minus the count taken before it, divided by iterations.

The member order matters. The clock, simulated board, emulated board and UsbBoard must be declared before the worker, because the worker holds references to the board and clock. Members are destroyed in reverse order, so the worker goes first. QuietNotifier disappears, and the header comment changes to "one tick of the board worker". The build must define QUARNEL_USB_IMAGE for this target. If it does not already, that needs adding.

There is no unit test for this file. The check is that the benchmark runs under umockdev-wrapper and connects, so the read loop does not fail on a board with no firmware. The tick counter should also give a sensible, non-zero number of transfers per tick.